Each benchmark program carries its own copy of a small scratch-folder class that it builds in the temp directory and removes at exit. Each copy names the folder with the POSIX process id from unistd.h. The copies differ only in folder prefix and in what their accessor returns, so the same code exists three times and ties the benchmarks to POSIX. I want one shared scratch directory helper that every benchmark uses.

Right now the lexicon database benchmark, the table benchmark and the order benchmark each define a TScratch. It creates fs::temp_directory_path() / "lyravox_<name>_bench_" + getpid(), calls create_directories, and on destruction calls remove_all with an error_code so that a failed cleanup cannot throw. The copies have drifted apart. The lexicon one's File() returns an fs::path, the table one's File() returns a std::string, and the order one only has Path(). The getpid call is the only reason unistd.h is included, which keeps these benchmarks POSIX-only.

I'll move this into a shared header, scratch_directory.h, as bench::TScratch. Its constructor takes the distinguishing name ("lexicon_database", "table", "order"), so each benchmark still gets its own folder. The shared class has to offer both Path() and File(), with File() returning something the table benchmark's AppendOurs and AppendPeer accept; I'll probably keep it as a string. The lexicon benchmark can join names onto Path() itself. Once nothing calls getpid, the unistd.h includes can go. The helper still needs a unique per-run suffix that works across platforms, and the removal must stay non-throwing, because the table benchmark holds its scratch as a function-level static, so the destructor runs at program exit. A test should confirm the folder exists after construction, is gone after destruction, and differs between two names.